The Qt test programs point the program directory straight at the data in the checkout and leave cookies, cache and other written files to their defaults. A test run can therefore dirty the checkout or the user's own profile. Each run should keep everything it writes in its own folders and still find its icons and sounds.

Right now main sets QT_QPA_PLATFORM to offscreen, calls PrepareWebEngineEnvironment, builds the QApplication and then calls SetProgramDirectory(KESTREL_DATA_DIR), so the windows read, and probably write, straight inside the source data folder. Cookies and cache from the web engine likely land in the user's normal locations. Nothing separates one test run from the user's real files. I want a helper object that lives for the whole of main. It copies KESTREL_DATA_DIR into a per-run folder, points the program directory at that copy, and redirects the writable locations. Tying all this to one object's lifetime beats adding more setup calls to each main, and its destructor can clean up.

It has to be constructed before PrepareWebEngineEnvironment and before QApplication. Web engine and Qt probably read their paths when they start up, so redirecting them afterwards would be too late. The child-window test main needs the same treatment, so the helper belongs in the shared support code. A test should check that a run leaves the data copy in the checkout untouched and writes nothing to the user's home locations.